When a caller passes a capacity of 0 for the pronunciation to GetHit, the result is cut to less room than one whole character can need. A capacity that small should be taken as 2 UTF-16 units, so that at least one character, even a supplementary one, always survives the cut.

Today DecodeText raises any capacity below 1 to 1 before it decodes. Its own comment says a BOCU-1 byte can yield up to two units, for a supplementary character. A floor of one unit can therefore leave no room for such a character, or split its surrogate pair. With a pronunciation capacity of 0, GetHit probably returns only "α" now. The smallest capacity that always fits one whole character is 2.

I will drop the clamp from DecodeText and apply a floor of 2 where GetHit takes the caller's capacities. That gives one rule in one place, rather than a decoder-level floor that disagrees with it. Other callers of DecodeText and DecodeTextInto still need a look, to check they never pass a capacity under 1 once the clamp is gone. The existing GetHit test already cuts at 4 and gets "α!_". I will add a case with a pronunciation capacity of 0 and expect exactly "α!", which pins the floor at two units.